The phone widget's Start/Stop button defines its own copy of the blue push-button stylesheet, with colours and states hard-coded in this file. The project keeps shared widget styles elsewhere, so this copy can drift from the rest of the tool's buttons. The button should take the project's common blue button style so it looks like every other button and has one place to change it.

Right now a file-local `kButtonStyle` string holds a full QPushButton stylesheet: normal, hover, focus-pressed and disabled states, white text on rgb(0, 113, 197) with an rgb(0, 174, 239) border, grey when disabled. The `QPhoneWidget` constructor appends it to the `StartStopPushButton`'s existing stylesheet. The problem is duplication. This is exactly the kind of look-and-feel constant that belongs with the other tool-wide constants, and keeping a private copy means a palette change elsewhere never reaches this button. I drop the local string and append `ToolConst::StylePushButtonZorvikBlue` in its place. I keep the append to `button->styleSheet()` rather than replacing it, so anything `init` or the form already set on the button stays.

The part to check is that the shared constant really matches what the button looks like today. It should cover the disabled state, because the button greys out when flashing is not possible, and the pressed and hover states. If it differs, the button's appearance changes, and I should either accept that or align the constant. I also need to confirm that this file already includes the header that declares `ToolConst`. The rest of the constructor, the signal connections and the font sizing, is unaffected. A test can only reasonably check that the button's stylesheet ends with the shared constant after construction. Visual checks stay manual.